The dialog and the link-status code each define their own poll and status timer periods (10 ms and 300 ms). The two copies can drift apart silently. There should be one definition of these periods, owned by the link status code and used by the dialog when it starts its timers.

Right now CQuenbarDlg::OnInitDialog arms TIMER_POLL and TIMER_STATUS from file-local constants, kPollMs = 10 and kStatusMs = 300. The mainwnd link-status source has its own anonymous-namespace copies with the same values, next to kIdlePollMs and others. The dialog arms the timers, but LinkStatus is what handles them and probably re-arms the poll timer when the link goes idle or comes back up. So if one side changes, the periods drift apart without anyone noticing.

I'll make both periods public static constexpr members of LinkStatus, with a short comment saying what they time, and remove both local copies. The dialog will then reference mainwnd::LinkStatus::kPollMs and kStatusMs. kGraphSyncMs stays local to the dialog, because only the dialog uses it. The values stay at 10 and 300, so behaviour is unchanged. A test, if any, should only check that the dialog's timer periods equal LinkStatus's. I still need to check that the link-status source now uses the class members everywhere it used the old locals.